The stroke-and-undo test is wordier than what it checks. It makes three separate assertions about the hexes that redo brings back, and nothing says what that redo is meant to restore. I want it tightened into a shorter, clearer check that a redo after Ctrl+Z mid-drag brings back only the part of the stroke painted before the undo. If that fails, one message should show all three hexes, and the test should prove exactly what it proves today.

The test sets the current terrain to kRiver, presses at hex (2,2) and drags to (6,4). The test body between those steps and the final move falls outside this excerpt, but it probably includes an undo mid-drag. The drag then continues to (9,4) and releases. The grid must equal `before`. Then `Redo1` fires and three EXPECT_EQ calls check that (2,2) and (6,4) are river again and (9,4) keeps its old terrain. Those checks are correct, but they are spread out, and a failure reports each hex on its own. I want a single comparison of two `std::tuple`s built from the three terrains, with a short comment saying the redo restores the stroke up to Ctrl+Z and nothing after it. A failure then prints the whole picture at once.

I am also putting the closing brace of the `cursorAt` lambda on its return line. The lambda still formats the same "Cursor at: ( %.2d, %.2d ) %s " caption, so the header-section check after the redo is unaffected. The risk is compilation. CTAD on `std::tuple` has to work with whatever types `terrain()` and `kRiver` have. The two tuples need comparable element types, and googletest has to be able to print them. The `<tuple>` include may need a check. The test still covers the same three hexes and the same caption, so coverage does not change, only how it is stated.